Several benchmark programs each carry their own copy of the same shared-database folder helper. Each also repeats the same few lines that check whether the bench server answered and print the error otherwise. The copies have already drifted: one lacks the context accessor. Both should live once in the common bench header.

Today every benchmark main builds a BenchServer, tests error().isEmpty(), prints the error on stderr with fprintf and returns 1. At least two benchmark sources define a local SharedFolder struct that owns a BenchSubjects::Folder and a SeatSettings on seat.conf, and sets a PostgresStore on the folder's context. The copies differ: one has a context() accessor and the other does not. I want one definition in the shared header, next to BenchServer and BenchDatabase. The header then needs AppContext.h and BenchSubjects.h included, and the copy it keeps should be the one with context().

For the server check, I add a ready() const method on BenchServer. It prints m_error when that is non-empty and returns whether m_error is empty. I keep error() for any caller that wants the text itself. Each main then reduces to a check on !server.ready(). Member order in SharedFolder matters: folder must be declared before seat, because seat is built from folder.dir. A test should confirm that ready() returns true silently on success, and that on failure it prints the error and returns false.